Several button tests claim more than the behaviour they mean to check, so they can fail for reasons unrelated to the button. The image test depends on how an icon swaps with a bitmap, which it does not need to know. The disabled-button test mixes a programmatic BM_CLICK into what should be user input only. The focus-rectangle test expects the dotted line on one exact pixel row. The tests should pin down the intended behaviour: an unknown image type is rejected and the current bitmap stays and is still drawn, disabled buttons ignore real input, and a focus rectangle appears near the edge.

The image test first sets a red bitmap and then a blue one. It then loads the stock application icon and sets it with IMAGE_ICON, expecting the blue bitmap back as "the previous image, whatever its type". Next it sends an unknown type, 99, and expects the icon to be kept. The cross-type exchange is the fragile part. How a push button reports and keeps images of different kinds is a detail the test does not need, and the icon step drags that detail in. What I want here is narrower: an unknown type returns 0 and changes nothing. So I drop the icon entirely. After the unknown-type call, I check that BM_GETIMAGE with IMAGE_BITMAP still returns blue. Then I pump and confirm the middle pixel is still RGB(0, 0, 255). That proves the bitmap is not only still held but still painted, which is stronger than before and avoids loading any icon.

The disabled-button test clicks at a point, focuses the button, taps space, and also sends BM_CLICK, then expects no WM_COMMAND. BM_CLICK is not input. It is the program asking for a click, so whether a disabled button answers it is a separate question, and it does not belong in a test about ignoring the user. I remove that send. I also add a short comment so nobody puts it back. The mouse click and the space key stay, and they are the real subject.

The focus test samples a one-pixel-high band, {3, 3, 117, 4}, for near-black pixels. It expects none without focus, and the rest of the test presumably expects some with focus. The exact inset of the dotted rectangle depends on the frame drawing and may sit a pixel off. Widening the band to {2, 2, 118, 5} still keeps it inside the border region well clear of the centred caption. It should still read zero when unfocused, because the sampled rows are above the text. I will double-check that "Focus" in the button's font cannot reach row 4, since a false positive there would hide a missing rectangle.

In the companion static tests, inkBounds gains an optional predicate that defaults to nearBlack. The placement test uses exact black so it finds glyph cores rather than a background the style paints, and it pumps after each DestroyWindow so the parent repaints before the next static is drawn there. The tests overall should pin behaviour, not incidental pixels or unrelated messages.